When saving the monitor settings in the NATTER monitor dialog fails, the error message it shows should match the file-write error text used by the rest of the program. That keeps one wording for every failed save and one place to change it.

Today TNATTER_monitorForm::Button1Click writes the five "moniN" keys under the "natter" section. If a write returns an error, it shows a critical message box built from vj::chat::fileWriteError, which is chat-specific, and then returns. The shared text-file module has a helper, fileWriteErrorText, that produces "File handling error occurred. Details: EInOutError\" followed by the error. The DX Spider form now reports its ini write failures with that same wording. So one failure gets two builders and possibly two texts.

I'm including text_file.h here, where vj::fileWriteErrorText now lives, so the dialog calls that instead of the chat variant. The loop, the early return on the first failed key and the message box arguments stay as they are. Whether vj::chat::fileWriteError has other callers, and should then be switched or dropped, still needs a look. A test should pin the exact message text for a failed write.